The class data cache tests check the same things in several places. One standalone test checks that a jar swapped for another of equal size and time changes the key, and that a file which is not a zip archive keeps the cache out of the start. The table-driven tests already cover both kinds of rule. The replaced-archive table also carries cases that add little. I want each behaviour pinned in exactly one table, so that a regression shows up as one clearly named case and the suite stays easy to extend.

Today `TheKeyFollowsEachJarsContentNotOnlyItsSizeAndTime` does three things in sequence. It writes a different zip over `/app/lib.jar` with size 1000 and checks that the key changes and the stem is not empty. It writes another zip and expects the option to point back at the first start's archive. Then it writes 1000 'x' bytes and expects no options at all. The first and third checks are the same kind of assertion that two existing tables already make. `TheKeyFollowsRuntimeClassPathAndLayoutOptionsOnly` lists mutations with a flag for whether the key should stay the same. `NothingIsAddedWhereTheCacheCannotHelpOrCannotWrite` lists mutations after which the plan must add nothing.

So I fold those two checks into the tables. A "swapped jar" row goes into the key table next to "changed jar time", also marked false because the key must differ. Its comment says the jar has the same size and time but holds other classes. A "no zip file" row goes into the nothing-added table beside "missing jar". Each row runs in the table's own fresh `App`, so neither depends on state left by an earlier step. The sequential test did depend on that. I drop the middle check, where different zip text maps back to the first key. It leans on exactly how `zipFile` and the digest treat entry text, and a test of the class data cache should not encode that.

That ties in with the digest tests, where `TheDigestFollowsTheDirectoryAlone` goes away as well. Once that test is gone, nothing should assert what the digest ignores or follows beyond "a different jar gives a different key". The remaining `FilesThatAreNoZipArchiveHaveNoDigest` test still covers the non-zip side at the digest level.

In `AnArchiveThatIsNotTheOneItsNameDescribesIsReplaced` I remove "cut short", which shrinks the stamp size to 3000. I also remove "foreign", which overwrites the archive with 1855488 'F' bytes of the same size. "damaged header" and "cut short and renamed to its size" remain. My judgement is that they cover the truncation and content-mismatch paths well enough. Still, I should confirm that a truncated archive and a same-size foreign archive are each still rejected by some remaining case. If either is not, I keep that row.

The tests should pin down two things. A zip of equal size and modification time but different content yields a different key. A jar that is not a zip archive leaves `plan().options` empty. Both should be named rows in the tables, so a failure reports the case name. After the rewrite I need to make sure `zipFile` is still used somewhere in this file, so the helper does not become dead.